Unsigned numbers in skin attributes are parsed by two separate private copies of the same helper, and they have already drifted apart. The dialer trims blanks around the text but the widget's "id" and "link" handling does not. Both places should follow one documented rule, matching how signed values are already read.

Today WWidget has its own anonymous-namespace toUInt32 that calls QString::toUInt in base 10 and returns 0 on failure, but it does not trim the text first. WDialer carries a near-identical toUInt32 that does trim. So "id" and "link" in a widget and the secondary colour channels in the dialer may treat padded input differently, depending on how QString::toUInt handles surrounding whitespace. UNumbers already offers toInt, with blanks around the value allowed, and that is the natural home for the unsigned case. I'll add UNumbers::toUInt with the trimming behaviour and a header comment, then delete both local copies. The 0 fallback stays, so invalid text still gives 0, and the dialer keeps masking to 0xFF.

WWidget probably already includes the UNumbers header, but I need to check that, and also look for any other local copies in the project. A test should check that " 42 " gives 42 in both callers, that empty, negative or non-numeric text gives 0, and that the 32-bit maximum is accepted while a value one above it gives 0.